VnLoadString trusts a string constant's offset completely. For a plain table it hands out a pointer at the table start plus the header plus the offset. For a compressed table it hands out the expanded node plus the offset. Nothing checks that the offset is where one of the table's strings begins. An offset past the data, onto a distance or tag, or into the middle of another string is returned as if it were valid, and the caller then reads past the table's array.

The wanted behaviour: a constant that does not name one of its table's strings reads as empty (null), with no error line. A table that has a recorded size should never be read beyond its array, whether it is plain or compressed. Tables made by hand, which have no size record, keep working as their fields say.

Today VnLoadString reads the 4-byte header through a ResourceCursor. If the table is plain and directly readable, it returns the address of the entries plus Offset without any check. If the table is plain but read through the flash-area reader, it copies the string at that address into a cache node keyed by the address. If the table is compressed, it expands the whole table into a node keyed by the table and returns EntriesOf(node) + Offset. In none of these paths is the offset compared against the table's layout. The copy through the reader also reads until it finds a 0, so an offset near the end of the table can run past it.

The table already describes where its strings are. Entries form a distance chain: each entry begins with a distance to the next entry, then a tag, then the characters, ending with a 0. A string offset is therefore valid only in one case. Following the chain from index 0 must land exactly two characters before the offset. The character between must be VN_STRING_TAG_SHARED once the collector's VN_STRING_TAG_MARK bit is ignored. A 0 must appear before the next entry and before the end of the data. Walking the chain is exact. A bounds check alone would still accept offsets into the middle of a string or onto a tag.

I will write one checker templated on a read function, so it can serve the plain table read directly, the plain table read through the reader (one VnChar at a time via ResourceCursor), and the expanded node. It must never read at or past aChars. The walk stops on a zero distance and stops when the index goes past the data. A distance longer than the data is clipped when searching for the 0, so a final string with its 0 still counts. The checker returns false in several cases: a tag that is not shared, an index that lands beyond or short of offset−2, a missing 0, or a one-character table.

For a plain table, the limit comes from VnResourceBytesAt(table). If the recorded size is below the header size, the result is null. If the size is VN_RESOURCE_BYTES_UNKNOWN, the table was made by hand and I keep the old behaviour, so PlainTableOffsetsCountFromTheFirstEntry still passes. I do not try to shorten a string that lacks its terminator, because that would mean writing into the constant table. It reads as empty instead. For a compressed table, the node's size gives the character count. I will move the cache lookup into a FindNode helper that also promotes the node it finds. A table that has already been expanded is found by its key before its header is read again. Its result goes through the same node check, so a wrong offset gives null whether or not the table was cached. A node's tag can carry the mark bit after collection, which is why the mask is needed.

The header comment for VnLoadString has to describe the new null result and say that it prints no error line. Separately, a damaged compressed header can ask ExpandTable for a very large size. The fuzz allocator therefore needs an upper limit so that it returns null instead of trying to allocate without bound.

The test should go through every offset of several small tables, in both compressed and plain form with a recorded size. The tables should cover normal entries, a damaged tag, a marked tag, a missing 0 before the next entry, a distance that is too short, a distance past the data, a chain that ends early, a last string without its 0, and a one-character table. The test asserts exactly which offsets give which strings and that all others give null. It should also check that nothing is printed to the console.